A settings file with an opt-in line we cannot use, such as altitude=sky, makes conversion and the options dialog fail with a bare error, or silently drop the line. Users should be told once which line is unusable and why. The dialog should open with that option at its default, and saving should keep every line exactly as written.

Today the IncludeKind bit flags live in this entity header, next to EntityType. The include-list parsing and WordsForKind sit together in cad's include_kinds. The run code reads each opt-in line itself: ReadYesNo, the folders check and the altitude check each throw Error(kGeneral) with their own text. I want one settings-level parser, ConversionOptions read from Settings, that both the run and the window can call. That parser has to know the include bits, and a settings module should not reach into the cad entity header for them.

So I move the enum out to settings/include_kinds.h and include that header here, so existing users of EntityType still see the flags. I keep the values exactly as they are. WordsForKind stays in cad under kind_words.h, and callers switch to that include. ParseIncludeList gains an out-parameter naming the unknown word, which lets the message say which word is wrong. Tests should pin down that an altitude=sky line gives one box naming that line, that the option falls back to its default, and that the saved file is byte-identical.